Several Form1 test files each keep their own copy of the same helpers. These are a fake file chooser that answers the log-file dialog and counts how often it was asked, a function that reads a file's bytes or returns "<missing>", and a function that writes bytes to a file. The copies can drift apart. Each helper should have one shared definition that every test uses.

Right now this test file defines its own FakeChooser, readAll and writeFile in an anonymous namespace. Another test file repeats FakeChooser and readAll almost word for word. A shared Form1 fixture header already holds writeFile and generatedLog, so it is the natural home. I'll move readAll and FakeChooser into that header as inline code, with their doc comments. The header then needs filechooser.h for the FileChooser base. It also gets QElapsedTimer, probably for a helper beyond these. I'd rather not create a new utility header when the fixture is already included for the same kind of tests.

In each test file I'll drop the local copies and pull in the shared ones with using-declarations inside the anonymous namespace. That way the call sites keep their short names and stay as they are. The "<missing>" return must stay byte-for-byte the same, because assertions probably compare against it. I still need to check that writeFile in the header has the same semantics as the removed one: open for writing and check that the full size was written. I'll also confirm nothing else clashes with these names. There is no behaviour change, so the existing tests passing unchanged is the check.